Making the inverse-filtered flow and derivative channels runs as one blocking call. On a long recording the window freezes until it finishes, shows no progress, and cannot be cancelled. The heavy filtering should be able to run as a background job that reports steady progress and stops promptly when cancelled. The document should change only at the end, and the result must come from the samples as they were when the user started, even if the source channel is edited in the meantime. The existing one-call entry point must keep giving the same channels as before.

Today make_invfilter_channels does everything in one go on the caller's thread. It validates the source and options, may ask the prompter about the pink cursors, works out r0, r1, p0 and p1, and calls beforemaking. It then reads the source with sc.for_each_chunk straight into double vectors, runs the mic high-pass, integration and second high-pass, runs filter.run_cascade, and creates or overwrites the target channels. Both the prompter and the document writes need the GUI thread, and the filtering between them is the slow part, so the whole call is tied to the GUI thread with no progress and no way to stop it.

I will split it into three steps. A planning step runs on the GUI thread, takes a const document, and does the checks, the prompt and beforemaking. It captures everything the computation needs: a copy of the filter, the options with beforemaking cleared (that callback belongs to the GUI thread and has already run), fs, len, the range indices, mic, converted, the scale factor, and the source name, unit and xshift. It also takes a samples_slice of p0..p1, so later edits to the channel cannot reach the worker. A compute step takes only the plan and an optional tjobcontext and returns the flow and derivative vectors. An apply step writes them into the document. I keep make_invfilter_channels as a thin wrapper over the three. Because compute now works on a copy of the filter, the caller's filter would no longer get its sampling frequency set, so the wrapper calls set_sampfreq(plan.fs) on it to keep that side effect. Whether the old call's rebuild_cascade on the caller's filter also mattered to anyone still needs a look.

Cancelling needs checks inside the loops, and run_cascade offers none. So compute runs its own cascade: section by section, it resets each section, skips sections that are ftnone with gain 1.0, and filters in blocks of 1 << 16, calling job->check() and job->progress between blocks. I have to confirm that this matches run_cascade exactly, because the output must stay bit-identical. The fill and high-pass loops look at the job on the same block boundary. Progress is measured in passes over the samples: two per saved signal (reading and cascade), plus three more for a microphone's flow. The cascade spreads one pass across its sections and then advances done by exactly one, so the value only rises. The integration pass has no look, but it is cheap. At the end I report 1.0.

For edge cases, look divides by max(n, 1), and the cascade only divides by n inside a loop where i < n. Apply cannot trust that the document still looks as it did when planned. It re-checks that src is still a channel and that any chosen savechanno or savederchanno is below totnchans, and throws otherwise. If the plan's go is false, compute returns empty data and apply returns an unmade result, which preserves the old early return when the user declines the prompt.

The Invira window and other tools are probably being moved onto job lines in the same spirit, so the window code that calls this will need to drive plan, compute on a worker, and apply on delivery. That wiring is outside this function.

Tests should pin two things. First, plan, compute and apply give channels identical to the one-call path, even when the source's samples are zeroed between plan and compute. Second, on a large signal run on a worker thread, the permille progress is non-decreasing, takes several distinct values and ends at 1000, and a cancelled job ends in tjobcancelled well before the computation would have finished.